Stretched pictures are meant to be drawn smoothed every time, but the clipped-stretch drawing code still keeps its own imitation of SDL's nearest-pixel scaling alongside the smoothed one. That second imitation has to match SDL's fixed-point stepping exactly, or clipped drawings stop looking like unclipped ones, and it no longer has a legitimate use. I want the clipped path to handle only smoothed stretching. Any picture that is not set to smooth scaling should be left to SDL's ordinary drawing, so the picture never comes out differently from what SDL itself would draw.

Today `draw_stretched_part` reads the texture's scale mode with `SDL_GetTextureScaleMode` and gives up only if that call fails. Otherwise it intersects the target with `kit.clip`, locks just the visible region of a scratch texture, and fills it with one of two routines. `stretch_nearest` steps through the source in 16.16 fixed point, starting half a step in, through `source_index`. `stretch_linear` uses the 128ths-weighted taps. The choice between them follows the texture's scale mode.

Stretched pictures are now always smoothed, so the nearest branch serves no purpose. It still depends on copying SDL's own nearest-pixel arithmetic, including its counter wrap-around, and that is an easy place for the clipped and unclipped outputs to drift apart without anyone noticing. Dead code that has to stay bit-exact with a library is a liability, so I am removing `stretch_nearest` and `source_index` rather than keeping them around unused. I still need to grep for any other caller of `source_index` first. `source_row` stays, because `stretch_linear` reads rows through it too.

I could instead keep the nearest branch as a safety net in case some texture ends up in nearest mode. But the function already has a fallback: returning false. From the surrounding code, the caller then probably draws the part the ordinary SDL way, which is correct by definition, only slower. So I widen the early return so that it also returns false whenever `scale_mode` is not `SDL_ScaleModeLinear`. After that check, the lock and fill call `stretch_linear` directly instead of picking a routine through a function pointer. With the routine fixed, the `scale_mode` variable is only used for that guard.

Returning false for anything other than linear also covers modes the removed code got wrong. Before, any mode that was not nearest, such as `SDL_ScaleModeBest`, silently went through the linear routine. Now it goes to SDL and gets whatever SDL does with it. A failure from `SDL_GetTextureScaleMode` still returns false exactly as before. The "nothing of it shows" early return still runs only after a successful mode check, so an off-screen picture in a non-linear mode now reports false instead of true. That costs a fallback draw that also shows nothing, which is harmless, but I should confirm the caller treats false as "draw it another way" and not as an error.

The header comment currently says the clipped pixels follow "nearest pixel, or linear for smoothed pictures". It needs to say that only linear filtering is reproduced, because stretched pictures are always smoothed. Setting the textures to linear scaling is presumably done where pictures are loaded or created, and I need to check that this really happens for both `file.opaque` and `file.with_alpha`. If it does not, every stretched draw falls back and the optimisation is silently lost.

A test should draw a stretched picture partly clipped, for example a lake drawn as narrow columns, and compare it pixel for pixel with the same picture drawn unclipped and then clipped. It should do this for both opaque and transparent pictures. A second case should force a texture into nearest mode and check that the draw still comes out right through the fallback, instead of being smoothed by mistake.